The per-pixel motion field is allocated at the full frame size, width times height, even when the frame pair only covers a band of rows between FirstRow and EndRow. For tall frames or narrow row bands this wastes memory on rows that are never written or read. The field should be sized to the rows the pair actually holds. Lookups of a pixel outside that band should report that it has no offset, rather than reading past the stored data.

Right now AssignPixels sizes motion.dx and motion.dy to width times pair.frame.Height(). It then writes only rows from pair.FirstRow() up to EndRow(), using an index built from absolute v. DropLoneOffsets and LocalMotion::Offset build the same index by hand. Every row outside the band is zero and is kept purely for addressing. The cause is that the index is tied to absolute frame rows, so the buffer has to reach down to row zero.

I want LocalMotion to record firstRow and rows and to store only those rows, with one Index(u, v) helper that subtracts firstRow. The other choice is to keep absolute indexing and just trim the tail past EndRow. That still stores everything above FirstRow, so it fixes only half the waste. Putting the offset inside a helper also removes the three hand-copied index expressions in this file, so they can't drift apart again. AssignPixels sets firstRow to FirstRow() and rows to EndRow() minus FirstRow(), then sizes the buffers from rows. DropLoneOffsets already clamps its neighbour rows to the band, so switching it to Index stays in range.

Offset is the edge case. Callers probably ask about any frame pixel, so it must return false for v below firstRow or at and beyond firstRow + rows, and for u outside 0..width-1, before it indexes. Other readers of dx and dy outside this file, if there are any, still need a look, since any absolute indexing there would now be wrong. A test should build a pair whose FirstRow is not zero. It should check that the buffer size is width times the band height, that offsets come back at the right (u, v), and that Offset returns false just outside the band.